The headers don't follow the project's brace and comment-alignment style. Namespace and class opening braces sit on the same line, and trailing comments on neighbouring declarations don't line up. The toolbar layout header should match the formatting being applied across the codebase, with no behaviour change, so formatting checks stay clean and diffs stay readable.

The toolbar layout header opens the quorvex namespace and the TToolbarLayout class with the brace on the same line. The trailing comment on IsHidden sits one space after the semicolon, so it doesn't line up with the comment on EntryCaption just below it. The rest of the codebase is moving to a layout with namespace and class braces on their own lines and aligned trailing comments. This header is one of the files still out of step. Fixing it by hand in only this file risks drifting again, so I'll follow the same rules the formatter applies everywhere else.

Nothing semantic changes. The constants Separator and Divider, the member declarations, and the defaulted operator== stay as they are, so no code that includes this header needs to change. A compile of the project and the existing toolbar layout tests should be enough. The only thing to confirm is that the formatter's check reports no further differences for this file.